The editor can check URLs, but it cannot pull the URLs out of the current document. Users who want to review or reuse every link in a document have to hunt for them by hand. The main window should offer a command that extracts the document's URLs.

Today the MainWindow constructor builds each command group from the shared context: preview, image viewer, URL commands and others. It then loops over every group's commands() and adds each one to registry_. No group extracts the URLs from the document, so the editor has no way to reach that feature. I plan to put the new command group in the checking area, next to the stickler commands, and wire it in the same way as the others. I construct it with context and this as its parent. I append its commands() to the list that feeds registry_->add, so it gets registered with no special handling. Putting the feature into UrlCommands instead would mix checking links with extracting them.

The group's own header and implementation, and their entry in the build files, still need adding. A test should check that the extraction command appears in the registry after the window is built. It should also check that running it on a document with several links, some repeated, gives the expected list. A document with no URLs is the edge case to pin down.